When a monitor keeps streaming a download that an earlier, killed client asked for, the status read mistakes a gap between the serial reader's gathered bursts for silence. It sends its command into the stream and reports a communication error. The read should wait until the stream really ends and then return only the status record.

The serial control's reader gathers a streaming line's bytes and hands them on in bursts. It holds them for at most kLongestPauseMs (250 ms), which today is a private constant. The status form waits for kQuietMs of silence before it sends its command, and that is fixed at 200 ms. That is shorter than the reader's pause, so a gap between two hand-overs looks like the end of the stream. Hardcoding a larger number would drift out of step with the reader. I'd rather make kLongestPauseMs public and derive the quiet time from it (twice it), so the relationship is stated once in code. That also needs the form's header to include the serial control header.

The rest follows from this. The form records when the line never went quiet, so the caller can tell "still busy" apart from a real failure and poll again, within a bound based on a whole recording at the line's speed. A test should feed stale data in 2880-byte bursts spaced by the reader's longest pause for about three seconds. It should then assert that the command goes out only after the last burst and that the reply equals the record alone.